The template-settings code returns bare numbers for its error results: 2 when a template file is missing or cannot be read, 5 when a save path cannot be built or there is no record, and 87 for a bad slot, argument or item number. Readers have to know these codes by heart to follow the logic, and the same values are spelled out again in the groups, preferences and settings-file code. I want these failures written with readable, shared names, and every caller and log must keep getting exactly the same numbers as before.

Today every failure path in this file that does not pass on another function's result returns a literal. readTemplate returns 2 when templateFullPath gives an empty string or when SettingsText::read fails. saveTemplate returns 5 when the path cannot be built. lookupItem returns 5 for a null record, 87 when hostItemName does not know the item number, and 2 when no item matches. lookupItemInSlot returns 87 for an out-of-range slot. TemplateSlots::load, release, addUse and reload all return 87 for bad arguments or empty slots. The success paths return 0, and the values are system-style error numbers that callers compare against or log.

The problem is readability and drift, not behaviour. The same three numbers appear in the group flows, the group file reader, the preferences reader and writer, and the settings-file writer, so the meaning of "2" or "87" lives only in people's heads. I plan to include the shared platform return-code header and use rc::FileNotFound, rc::AccessDenied and rc::InvalidParameter in place of 2, 5 and 87. The other files move to the same names at the same time, so the whole settings layer reads one way.

The code does suggest another route. The groups header already has file-local constants such as kGroupReadOnlyRefused and kSameNameRefused, and I could add similar constants here. But that repeats the definition in each module, and those two group constants are themselves being rewritten to point at the shared names. One set of names in a single place is the point. I am not going to invent per-function meanings. A missing template and a missing item both stay "file not found", because that is what the callers expect.

There is one detail to check. saveTemplate declares a local uint32_t named rc, and TemplateSlots::reload does too. In both functions the early returns I am touching come before that declaration. A name followed by :: is also looked up only among namespaces and types, so rc:: still reaches the namespace even where the local is in scope. It still reads awkwardly next to each other, so I'll keep an eye on it. Every helper must return the same number as the literal it replaces, and I need to confirm that in the header. Otherwise this stops being a pure rename: code elsewhere that still compares against raw 2 or 5 would break silently. One example is the loadEntries check in storeEntry, which I am leaving untouched.

Tests should fix the numbers, not just the names. readTemplate on a missing file should return 2. lookupItem with a null record should return 5, with an unknown item number 87, and with no matching name 2. lookupItemInSlot and the TemplateSlots calls with an out-of-range or empty slot should return 87. load with an empty file name or a null slot pointer should also return 87. Asserting on the literal values catches any mismatch between the named constants and what callers have always seen.